The path editor and the text composer reach into the main window on their own. They fetch the main window's singleton, read and write its path table and text slots, and even fill in its movie-size and steps fields. That ties both dialogs to the main window's headers and to its being open. The dialogs can't be built, reused or tested without a live main window, and the main window's fields are changed from outside. I want each dialog to work only on what it is given, and to hand its result back to the window that opened it. That window then updates its own fields.

Right now fin_path has a parameterless constructor that parents itself to Window1::InstanceIfOpen(). Every handler that uses the path reaches Window1::Instance()->percorso. That covers the reset on canvas open, the dx/dy readouts on mouse move, appending a point on mouse down, "Clear", and FinishPath. At the end of FinishPath it also writes EditXY[3] and EditXY[4] on the main window. Those are the path's extent plus the object's size taken from EditXY[0] and EditXY[1]. Window2 does the same with asciino[0..4] and EditXY[2]. Both dialogs therefore include main_window/window1.h and assume that window exists.

The fix is to hand the dialog what it edits. Instance and the constructor take a QWidget* parent and a PathTable* path. The dialog stores path_ and works through it everywhere it used to name percorso. The table still holds its documented layout: the count in (0,0), points in rows 1..n, and a finished path's extent in row n+1. So the caller can get the movie size back out without the dialog knowing about EditXY. I'm weighing a copy-in/copy-out value instead of a pointer, the way Window2 now returns a ComposedText. The path editor, though, writes the table incrementally on every click, and the "earlier path is gone" reset happens at open. The simplest faithful change is to keep mutating the caller's table through a pointer. The header has to say that the table must outlive the dialog.

The movie-size update moves into a new Window1::EditPath. It opens the editor over `this` with &percorso, then reads row n+1 itself. The edge case is the short path. FinishPath resets the count to 0 when it doesn't exceed 2, so EditPath must apply the same `> 2.0` check before touching row n+1. Otherwise it would read a row that Redim has probably dropped. The old code only wrote the fields after the early return in FinishPath, so guarding the same way keeps the behaviour. Closing the dialog another way, if that skips finishing, also leaves the count no greater than 2 or unfinished. That still needs a look in closeEvent. scelta_movimento already checks for a zero count afterwards and keeps doing so.

For Window2, Instance takes the parent and the starting text. Event_Open uses startText_ instead of asciino[0]. WriteBack fills a composed_ struct, and ShowModal copies it before deleting itself and returns the copy. Window1::ComposeText copies it into the named slots and sets the steps field from the text length. The bool fields become "true"/"false" strings there, as before.

Other things follow from this. The fin_path header needs engine/path_table.h and a path_ member. The includes for builtin_pictures move to resources/. Window1's layout stops calling MenuBar1 directly and goes through an installMenus service, which the app provides before creating the window. This is part of the same effort to keep main_window free of app-level headers. The path editor test must now drive the editor through w_->EditPath(), since Instance needs arguments.

Tests should pin down three things. Clicks land in the table the editor was given. Finishing with three or more points sets the movie width and height to the extent plus the object size. Finishing with two or fewer leaves those fields untouched and the count at 0. For the composer, they should check that the returned text, font and style flags reach the slots, and that the steps field equals the text length.